The HttpGet test file does not match the project's formatting conventions. Its include order, the indentation of access specifiers, and several over-long lines differ from what the formatter produces, so a format check would flag it and later edits would mix real changes with formatting noise. Bring the file into line with the style so it passes the check cleanly, with no change in test behaviour.

The test file currently puts its own header, platform/foundation/HttpGet.h, first and alone, followed by gtest, httplib and the system headers. It leaves `protected:` flush with the class keyword in HttpGetTest, and it has two lines that run long. One is the one-line body of the `url` helper. The other is the `EXPECT_EQ` in AServerThatNeverAnswersTimesOut that builds a URL from `ntohs(address.sin_port)`. That differs from the project's formatter configuration, which probably groups the project's quoted includes together after the angle-bracket ones, indents access specifiers by two, and enforces a column limit the long lines exceed. So I move the HttpGet include next to the Log include, indent `protected:`, and wrap the two long lines. The `url` helper gets a braced multi-line body, and the `std::nullopt` argument moves to a continuation line aligned under the first argument of the call.

The cleanest approach is to run the formatter over the file rather than hand-edit it, so the result matches exactly what the check expects. Moving the header does lose the usual own-header-first check that it compiles standalone. The HttpGet source file probably still includes it first, but that is worth a look. None of this touches logic: the server setup, the sink restore, the timeout reset and the under-five-seconds assertion all stay as they are. No new test is needed. The existing tests should still build and pass, and the format check should come back clean on this file.